The hall of fame page in the settings dialog shows five rows of place, name and time with no column headings, so a reader has to guess what each column means. The name column also stretches to fill the dialog, which pushes each time far to the right, away from the name it belongs to. The page should label its three columns and keep each time close beside its name so the table reads naturally.

Right now hallPage builds a grid and attaches five rows starting at row 0. Each row has a place label like "1.", the name label in column 1 and the time label in column 2. The name label is set to hexpand, so in a wide dialog column 1 soaks up all the extra space and the times sit at the far edge. Nothing tells the user what the columns are. I will put a bold heading row at row 0 using labelLeft, filled in with markup from g_markup_printf_escaped and freed afterwards, and move the entries down to rows i + 1. I will drop the hexpand on the name label so the columns stay at their natural widths. A fixed column spacing of 24 then keeps them apart without any stretching. I prefer this to keeping hexpand and right-aligning the time, because that would still leave a wide gap between a name and its time.

The nameLabel and timeLabel widgets keep their names hallName and hallTime, so any code that finds them by name should still work, because it probably looks up by name and not by grid position. Anything that looks them up by grid coordinates would need a check now that they sit one row lower. A test should confirm that row 0 holds the three headings and rows 1 to 5 hold the entries. It should also confirm that the time column no longer drifts right when the dialog is widened.